On Postgres, looking up products by a long code text that ends in punctuation, such as "b-123456789-" or "prv-arbol-", may not match what a plain containment comparison returns. Code search should give exactly the plain comparison's rows for any text, whatever its last characters are.

Today `listByCode` folds the text. On Postgres, when the text is longer than `CodePiece` characters, it searches by only the last `CodePiece` characters. It pairs the indexed contains test on that piece with a `strpos` test of the whole folded text. That shortcut assumes the piece carries useful trigrams. Trigrams are built from letters and digits only, so a piece with a dash or other symbol in it probably breaks that assumption. The piece-based filter may then disagree with the plain comparison, or fail to narrow anything.

I could strip the symbols from the piece or shift the window back to the alphanumeric part. But I prefer to use the piece only when every character in it is a letter or digit, and otherwise fall back to the whole text, as short texts already do. That keeps the whole-text path as the single reference behaviour. To support this, I declare the piece outside the engine check, and an empty piece also means "use the whole text". The existing test compares code search to the plain comparison over a list of texts. I add "b-123456789-" and "prv-arbol-" to that list, so trailing punctuation on texts of several lengths is pinned to equal results.